Exception reports depend on a hidden process-wide reporter that the program registers and clears through a static setter. Any code can reach it implicitly, and it can go stale or be missed during startup and shutdown. The reporter should instead be passed explicitly to whoever reports. Messages raised before it exists should still go to stderr.

Today ExceptionReporter keeps a file-level g_reporter behind static instance() and setInstance(). The free ReportException(sender, message) reads that global and falls back to stderr when it is null. Program sets the global after it creates m_reporter and nulls it in its destructor. The event loop's notify, through DeliverReportingExceptions, and the close query both reach the reporter through that hidden global. The cause of the trouble is this global lifetime: the reporter's owner and its users are not visibly tied together.

I will drop the static pair and make ReportException take the reporter pointer as its first argument, keeping the null-to-stderr fallback for errors at startup. VestrelApplication outlives the Program, so it holds a plain pointer that Program sets once the reporter exists and clears in its destructor. notify passes that pointer down to DeliverReportingExceptions. QueryClose takes a reference instead, since the reporter always exists by the time the program closes. I still need to find every other caller of the old two-argument ReportException and update it. A test should check that a null reporter writes the message to stderr and that a supplied reporter receives the sender and the message.